Vorbix ignores its command line. Running it with a dictionary file (.dic) as argument should open that file once the splash screen hands over to the main window. `--help` and `--version` should print their text and exit without needing a display, so the program can be launched from a shell or a file manager with a file.

Today the program object that owns the forms holds the MOODUL1 state, the map of loaded forms and the ended flag, but it has no place for anything from the command line. The splash timer in Algus simply shows Main and unloads itself. Parsing belongs in a separate command-line class that needs no application object. The file it yields has to travel from main() to the moment the splash hands over. Storing it on the program object as a QString with a setter and a take that clears it via std::exchange keeps Algus free of argument handling. It also means a second Timer1_Timer call (Form_Click routes there too, guarded by isUnloaded) cannot open the file twice.

Algus must open the file only after Unload, so that any error message about the file does not appear over the splash. It keeps the Main reference that show returns and calls OpenPath afterwards. An empty string means no file was given. main() still needs the setStartupFile call. Tests should pin down that the take returns the path once and then returns empty, and that relative paths resolve against the working directory.